The Ctrl+Alt+Up and Ctrl+Alt+Down shortcuts for a minute more or less clash with the desktops' own bindings: GNOME, Xfce and openbox switch workspaces with Ctrl+Alt and an arrow. They should move to Ctrl+Alt+PageUp and Ctrl+Alt+PageDown everywhere, including help text and messages.

Today the More and Less commands map to the arrow keys on every backend. On Windows the virtual keys are 0x26 and 0x28 (VK_UP and VK_DOWN). On X11 the keysyms are 0xff52 and 0xff54. The keysym name that keyName gives is "Up" and "Down". On those desktops Ctrl+Alt plus an arrow already switches workspaces, so the timer's grab either fails or steals a binding people rely on. Page Up and Page Down keep the "more and less" sense and are free there. So I am not picking other letters. I move to VK_PRIOR and VK_NEXT (0x21, 0x22) and XK_Prior and XK_Next (0xff55, 0xff56). The keysym names become "Page_Up" and "Page_Down".

Because those names contain an underscore, the display name has to strip it so users read "Ctrl+Alt+PageUp". The --help text, the --install-shortcuts description and the KDE message also need updating. The KDE message is a translation source string, so its translations probably need a look too. This Win32 test should register VK_PRIOR and VK_NEXT and confirm both succeed, with a matching check message.